The loop pass reads the clock more often than it needs to. On the first look, the drain tick is dated by one clock reading and the poll uses another, slightly later one. Audio pulls also read the clock again instead of using the tick's own time. Each look should work from a single instant, so that timing decisions within one look agree with each other.

Right now run_one_pass calls session.now() once to compute drain_due through drain_tick_due. Then, inside the loop, each look calls session.now() again when it passes the time to poll_marked. On the first look these two readings can differ, so the poll can judge the drain deadline against a later time than the one the deadline was derived from. I'll take one reading before the loop and use it for both the drain due and the first poll. Later looks follow a wait, so each of them still needs a fresh reading. A first_look flag in the for header keeps that simple. I'm not hoisting a single reading over every look, because that would feed stale times to polls that happen after blocking.

The same idea applies in run_capture_tick. It already holds a now, but move_audio calls session.now() again for every channel's pull_block_into. So move_audio should take the tick's now as a parameter. Separately, Waker::wake can use notify_one, because only the owner waits on the condition variable.

A test should pin down that the first poll of a pass sees exactly the instant that dated the drain tick. It should also check that all channels of one tick are pulled at the same instant. A fake clock that advances on every read would expose both.